The GUI window holds its own copy of the device choice, and it does its own device lookup and engine configuration when START is pressed. The command-line program needs the same start-up, device choice, START and tick behaviour, and today it would have to duplicate that logic. Move this state and behaviour into one shared service that both front ends and the tests use. The window should become a thin caller, and its user-visible behaviour should stay the same.

Right now MainWindow takes a System and keeps a DeviceChoice member, devices_. onDevices edits that member. onStart resolves devices_ against AudioEngine::listDevices() when the PortAudio backend is in use, writes the resolved capture and playback devices into the engine's DeviceConfig, and then calls startStreaming. The timer period is a local 200 ms constant. All of this belongs to the session, not the window. The command line would otherwise repeat the resolution rules, and tests could not exercise START the way the user triggers it.

The plan is for the window to take a Session& and keep the System& it still uses, obtained through session.system(). deviceChoice() and setDeviceChoice() keep their signatures, so callers are unaffected, but they now read and write session_.devices() and are defined out of line. For the same reason the DeviceChoice header moves out of the gui directory into app, and the header forward-declares Session. onStart still returns early if the engine is already streaming. It then calls session_.startStreaming() and builds the same message from the returned note and status, so the "START failed" text and the ordering with the device note do not change. onStop goes through the session as well. The timer interval comes from Session::kTickPeriod, which is 200 ms, the same as before.

Program also has to change: it owns the Session, hands it to the window, and takes the settings path from it. A test should confirm that a choice accepted in the dialog lands in the session, and that START on a missing device still produces the device note.